When I pick the batter's side (for example left-handed) in the pitch data editor opened from the scoring panel, the panel's own batter-side menu still shows the old choice. The two should agree, so that the menu always shows the side actually recorded.

As I understand it, the panel opens the pitch data dialog from its pitch data button, and the pitch kind chosen there is written back to the at-bat. The batter-side choice made in the editor is probably recorded as well, but the panel's menu checks are not refreshed afterwards, so the first entry stays checked. The fix belongs where the panel handles the editor closing with OK. There it should re-read the side and update which menu action is checked. Adding a second, separate menu state would only let the two drift apart again. For the test to reach the menu, the panel needs an accessor for it, and the dialog needs one for its left-handed control. Whether either accessor already exists still needs a look.

I will extend pitchDataButtonOpensTheEditor. Before the dialog opens, it checks that the first action in the batter-side menu is checked. Inside the dialog it clicks the left-handed control alongside the pitch type, then confirms with OK. Afterwards it checks that the first action is unchecked and the second is checked. The test then needs the QAction and QMenu headers. Separately, I am adding a screenshot of the pitch data dialog to the dialog screenshot tool, using three sample pitches with View All on.